An Info value given by reference can go unfilled. That happens when the object it names sits in an object stream, and an older section later supplies an offset for that object number directly. The value should be filled from whichever entry arrives first, and filled only once.

Today `WaitForEntry` files a pending reference under a single number. If the named object is listed in `m_compressedObjects`, the reference waits only on the containing stream's number, and only while that stream has no offset. If the object number itself later gets an offset in `m_objectOffsets`, nothing wakes the reference. Per the intended rule, an offset for the number itself should win over the object stream. So I return early when the number already has an offset. Otherwise I always wait on the number itself, and I also wait on the stream's number when that stream's offset is still missing.

The same index can now be queued under two numbers and so become due twice. I add a `resolved` flag to `InfoReference`. `ResolveInfoReferences` skips a reference once it is resolved and marks it after a successful read. The reference becomes non-const there for that reason. This stops a value from being applied to the record a second time. A failed read calls `WaitForEntry` again, which may file the index once more; I should check that repeated filings in `m_waiting` do no harm. Tests should cover two cases: a reference resolved through a later direct offset, and one filed under both numbers where both entries arrive, which must be applied only once.